Selecting a text box's whole text is written out twice, once when a property change is mirrored into the widget and once when focus is synced, and each copy carries its own helper for finding a box's line edit. The two must stay in agreement on which widgets count as text boxes. One shared definition is wanted, with behaviour unchanged.

Today, when the TextSelection property is mirrored and the ui::TextBox reports wholeTextSelected(), this file uses its own lineEditOf to reach the QLineEdit. That is either the widget itself or a QComboBox's lineEdit(). It calls selectAll on it, or on a QPlainTextEdit if there is no line edit. syncFocus does the same thing through a near-twin named lineEditIn, and onEdited uses lineEditIn to read the edited text. If one copy learns about another widget kind and the other does not, selection will behave differently depending on whether it came from focus or from the property.

I'm moving lineEditOf, together with a new selectWholeText, into the helper file that already holds showReadOnly, and declaring both in its header. That beats keeping one copy in this file and reaching across, because both window sources already share that helper file. Here the TextSelection case shrinks to a single call. syncFocus calls it too, and onEdited switches to the shared lineEditOf. Other widgets still fall through with nothing done. A test should check that a line edit, an editable combo and a plain-text edit each end up fully selected, both from mirroring and from focus.